A weight typed into a capacity-limited field can have more decimal places than the connected instrument holds. Leaving the field lets it go, and Send accepts it, so a value the instrument cannot represent gets sent. When the instrument's decimals are known, the field should keep the focus until the fraction fits, and sending should be refused the same way.

Today `Entry_handlers::lost_focus` asks `Keeps_focus` only about the range and whether the text reads as a number. Nothing knows how many decimals the instrument uses. That count lives with the read marks the window holds: `division_known` and `Dec_count`. `Keeps_focus` gains an optional decimals argument and a check of the fraction for `Limit::Capacity` fields. To feed it, I give the handlers a callable that returns `std::optional<int>`, and the window supplies that callable from those marks. I pass a callable rather than a fixed value because the decimals become known only after a read and can change with the instrument. A value captured at construction would go stale. When the decimals are unknown the call returns nullopt, and `Keeps_focus` behaves exactly as it does today.

`Send_buttons` needs the same callable. It also needs a decimals fault for the group, checked only when the range check passes. Otherwise one bad fraction could slip out through Send. The header gains `<functional>`.

I also move `Stays_in_window`, with its comment, out of the anonymous namespace and declare it in the header, since it is probably wanted elsewhere.

Tests should pin down three cases. A weight with too many decimals keeps the focus when the decimals are known. The same text is released when they are unknown. Send shows the error only in the first of these situations.